The PNG reader does not handle Adam7-interlaced files. Any interlaced PNG that reaches the loader, such as one saved by an editor with interlacing turned on, does not come back as the image that is stored in the file. The reader should accept interlaced PNGs and give back exactly the same pixel buffer it gives for the non-interlaced version of the same image. It should print no messages beyond the ones it already prints for that colour type. Users should not need to care how a source image happened to be saved.

The decoder in decodeRows sets up libpng transforms: the strip, expand and BGR setup, plus filler or png_set_add_alpha so that every row comes out as four bytes. It then calls png_read_update_info and reads back the colour type. It never tells libpng to handle interlacing. For an Adam7 file, libpng then hands back the seven passes as separate sub-images, not finished rows. So reading rows the way we do for a non-interlaced file gives scrambled or partial pixels.

The fix I want is to call png_set_interlace_handling before png_read_update_info. libpng then merges the passes, and the rest of the pipeline stays unchanged: the four-byte padding, the opaque-alpha filler, and the in-place layout. I could de-interlace the passes myself, but that would copy work libpng already does, and it would have to match every transform we already set. Letting libpng merge the passes keeps a single code path for both kinds of file. The call has to come before png_read_update_info, so that the row size and pass count libpng reports are correct. I still need to check how the rows are read after that. If the reader loops over single rows, libpng expects the full row loop once per pass. Reading the whole image in one call covers all passes at once.

The test helper writeTestPng needs an interlace parameter, defaulting to PNG_INTERLACE_NONE so existing callers do not change. It also needs to stop calling png_write_row once per row. With interlacing, the writer expects either a loop for each pass or png_write_image. So I will build a vector of row pointers and call png_write_image, which handles both cases. The const_cast is fine here because libpng only reads those rows.

For the test, I will extend the 3×2 RGB case. Three columns is odd and not a multiple of the Adam7 block size, so the passes are unevenly sized and some are probably empty. That is a good edge case. I will write the same rows with PNG_INTERLACE_ADAM7, read them back, and check three things: the read succeeds, the printed output is exactly "warning:24bit image\n" as in the non-interlaced case, and the pixels equal the buffer from the non-interlaced read.